Today an update or delete through the provider matches the row only by its key. When another user changes a row after it was read, a later save or delete silently overwrites or removes their work. Writes should apply only to the row as it was read, and should report clearly that the data must be re-read. Deleting a row that other tables still reference should be refused, with the referencing table named.

Right now Atualizar builds its WHERE clause from the key columns alone, through Onde, and raises EDatabaseError when no row was affected. Excluir also matches only on the key. If someone else edits a non-key column in the meantime, the update still matches and their change is lost. I want callers to pass the columns to check and the values they originally read, and to fold those into the WHERE clause. Giving them empty defaults keeps existing callers compiling. Atualizar receives only the columns it changes, so another user's edit to a column we did not touch still goes through. A delete checks every column that was read. A nulled column has to be matched with "is null". Date-times need to be compared within their second, because the engine may store a fraction of a second that the dataset does not. Floats are not compared at all, since they rarely round-trip exactly. When no row matches, the error should be of kind Alterado, so the UI can tell the user to refresh.

I also add ChecarEmUso. It walks the declared foreign keys and refuses to delete a row that is still referenced, naming the table that refers to it. Delete in the dataset probably needs to call it. Tests should cover several cases. A concurrent edit makes the update fail with nothing written. An edit by someone else to a column we did not change still lets the update succeed. Null and datetime originals are handled as described. A referenced row cannot be deleted.